Sending decoded frames to the telemetry servers has several rough edges. A server that takes the connection and never answers costs a full request deadline for every queued frame, so one dead server can stall a run for a long time. Server entries in the station file are posted to as they stand, even malformed or repeated ones, with nothing said about it. Frames, timestamps, URLs and the outbox path are printed raw, so control characters reach the terminal. I want a run to stop trying a failing server after a few failures in a row. Each server should get a frame once. Bad entries should be reported and reflected in the exit status. Output should be printable.

Today `forward` builds the HTTP transport with one `timeoutSeconds` of 20 and derives `leaseSeconds` from it. It then hands `station.enabledUrls()` straight to `outbox.queue`, to the `DeliveryRun`, and, in the dry run, to `showRequests`. Whatever the station file lists as ticked is treated as a usable destination, duplicates included. Every attempt is printed with the job's timestamp, frame and URL as they are, and the final tally line prints `outbox.path()` unescaped. The exit status is 1 only when frames wait or were refused.

The slow-server problem comes from `deliverDue` trying every due job in turn. A server that hangs after the connect makes each job wait out the whole deadline. I plan to pass `deliverDue` a second callback that is told when a server has failed `share::failuresBeforeGivingUp` times in a row, along with how many of its frames stay behind. I will report that on `errors`, naming the server through `share::shownUrl`. The transport will take a separate connect deadline alongside the total one, `share::requestSeconds` and `share::connectSeconds`, so a host that does not accept at all fails faster. The lease becomes `requestSeconds + 40`. It has to outlast one in-flight request, since a killed run may have delivered the frame the server still holds.

For the server list I will not filter `enabledUrls()` by hand in each caller. I will call a shared `share::serversToSend`, which gives both the usable URLs, each once, and a problem text for each one left out. A small `serversOf` helper prints each problem as "not sent to …" and returns the usable list. Both `showRequests` and `forward` then use it, so the dry run shows exactly what a real run would post. `showRequests` now needs the `errors` stream, which changes its call in `runSend`. The dry run keeps its "(no server enabled yet)" placeholder when nothing is usable. A real run with no usable server returns 2 before touching the outbox, rather than queueing frames no one will take. A run that posts fine but left some server out still ends with status 1, so scripts notice the bad entry. Working that out calls `serversToSend` once more at the end, which is cheap.

All text from outside is routed through `text::printable`: frame, timestamp and the outbox path. The server's answer also goes through it inside `attemptText`, judging by the tests. URLs go through `shownUrl` wherever they are printed, and the dry-run POST lines use the shown form too. Form bodies in the dry run stay as `formBody` produces them, which is already encoded.

Edge cases: the failure count must reset whenever a server answers. Frames left untried after giving up must stay due for the next run rather than being pushed back by their neighbours' failures. That matters for the `dueSince` and claim handling in the outbox, which I still need to check fits. A huge answer body is cut at `maxAnswerBytes` in the transport, and the status alone decides the outcome.

Tests should pin these down. A stopped server with five queued frames gives three attempts, one give-up report naming two frames left, five still waiting, and the next `takeDue` returning the two untried ones. A 200 between failures means no give-up. A 4 MiB answer is cut yet still counts as sent. A 400 answer with escape sequences and CR/LF is printed and stored escaped.